Two kvlcli tests, ExtractKeepsExistingFiles and DamagedAndMissingInputsAreCounted, each build the same truncated fake archive cut.fkr line by line. It holds a.fak (500 bytes of 0x11) and b.fak (3000 bytes of 0x22), and b.fak ends 1000 bytes early. The two copies can drift apart: one already has a comment explaining the truncation and the other does not. The archive should be defined once in the test fixture, with its layout documented there. Both tests should keep their current behaviour, and the extraction test still needs member a.fak's bytes to compare its output against.

Right now both tests call fake::MakeAudioItem twice, once for a.fak with 500 bytes of 0x11 and once for b.fak with 3000 bytes of 0x22. They combine the members with fake::MakeArchive, cut 1000 bytes off the end, and write the result to dir_.File("cut.fkr") through WriteFileBytes. The code is the same in both places. Only ExtractKeepsExistingFiles has the comment saying b.fak ends 1000 bytes early. If someone changes the sizes or the truncation in one test and not the other, the two tests quietly stop describing the same damaged input.

I'll put the construction in the KvlcliTest fixture next to the RunCli helper. WriteCutArchive is a non-static member because it needs dir_ to place the file, and it returns the pack path. ExtractKeepsExistingFiles also needs a.fak's expected bytes, so I'll add a static CutArchiveMemberA that builds that member. WriteCutArchive uses it for the archive, and the test uses it for its expected value. That keeps one source of truth for the content that gets compared.

One option is to have WriteCutArchive return the member vectors too, through a struct or out-parameters. That is clumsier, and the damaged-inputs test only needs the path. Another option is to store a as a fixture field, but then every test pays for building it. Rebuilding a member on demand is cheap and deterministic, so calling the static builder twice is fine. b.fak stays local to WriteCutArchive, since as far as this code goes no test compares against b's full contents. The archive layout and its explanation move into a comment above the helpers, which covers the truncation detail the second test was missing.

The edge cases stay as they are. The archive still loses exactly 1000 bytes from its end, which falls inside b.fak's 3000-byte payload, so a.fak stays intact and b.fak is damaged. The file name stays cut.fkr in the temp dir. The rest of each test, including the "old a"/"old b" files, the missing.fak input and the conv output directory, is unchanged. No new test is needed. Both existing tests should pass exactly as before, and that is what confirms the refactor. I should check that each test's remaining assertions only use pack and a, and nothing that used to be local, like b or archive.